Printing a class set of test papers takes one paper at a time, each with its own fresh seed. Users who need many papers for a class get no progress, cannot cancel, and have no whole-set PDF fallback. Printing and saving should work on whole sets, with progress and the option to stop partway.

Today the header exposes only the run commands, runPrintTest and the scoring entry. The access step (ensureAccess), the question check (hasQuestions) and the single-paper PDF save live in an anonymous namespace in the implementation. That save, savePaperAsPdf, takes one Serial and calls renderPapersToPdf with no progress. A class-set command probably lives somewhere else, and it needs the same access step and question check, plus a PDF writer that takes a list of papers. So I am moving ensureAccess and hasQuestions out of the anonymous namespace and declaring them in the header. I am also generalizing the save into savePapersAsPdf, which takes a QList<Serial> and a default-empty Progress. The header then needs to include appstate, progress, status, serial, QList and QString.

I am keeping QSaveFile so that a render that fails or is cancelled never commits, and no partial file is left behind. The header comment should promise exactly that. offerPdf keeps its behaviour by passing a one-element list. renderPapersToPdf gains a progress parameter, and the call now passes defaultPaperPageLayout() to it explicitly. A test should check that a cancelled progress callback returns the failure and leaves nothing at the path.